When connections run short, the service can be left with no room for its control protocol. A flood of slow or stalled clients shuts out the requests that manage the service, including the ones that shut it down or check on it. Control requests should always get through, whatever the other connections are doing. Requests whose route can answer at once should not have to wait for a worker thread.

Today the Server builds its HttpServer from a single ServeHTTP handler, and everything runs on worker threads. It passes config_.http through unchanged, so nothing marks the control prefix as special when the connection limit is reached. The offline cache is pruned through a free pruneCache(*this) call, and the cache has no object that the Server owns. I want the HTTP server to keep room for paths under controlPrefix. So I copy the options and set reservedPrefix from controlPrefix in a small local helper, rather than trusting every config to carry it. I also hand the server a second handler, answerOnLoop, which runs on the event thread. It answers what it can there without blocking, and otherwise returns false having written nothing.

The cache becomes a SiteCache member built from config_.CacheDir, and Serve calls cache_.prune() before any request, as before. The member order matters. cache_ is declared ahead of http_, so it is built before http_ and destroyed after it. The destructor also resets http_ first, so no handler is still using the cache when it goes. Tests should pin down three things. A control request gets through while ordinary connections fill the limit. answerOnLoop writes nothing when it declines a request. Pruning still happens before serving begins.